The namespaces do not match where the code lives. The record-table rules sit under the game directory but are declared in a `ranking` namespace. The name-entry rules use a `namerules` namespace while belonging to the dialogs code. Helpers that are not specific to the high-score table, such as the millimetre text and the ranked time limit, are filed under ranking. Readers have to guess which qualifier goes with which header. Namespaces should follow the directory of the header that declares them, with shared helpers under the common area. Behaviour must stay exactly the same.

Today the record-table test reaches everything through `ranking::`. That covers `RecordEntry`, `RecordTable`, `InsertRecord`, `LengthsInOrder`, `UnlocksSfcMode`, `MillimetreText` and `RecordDateText`, even though the header it includes is `game/rankingrules.h`. The main form's record loading and saving does the same with `ranking::RecordCount` and `ranking::RankedTimeLimit`. The name-entry test uses `namerules::` for `fitName`, `isRefusedName`, `canSubmit`, `MaxNameBytes` and the `NameFit`/`FittedName` types. So the qualifier describes a topic rather than a module, and it is not obvious which header owns which name.

The plan is to name each namespace after its directory. The ranking rules become `game::`, the name rules become `dialogs::`, and helpers used beyond the record table go to `common::`. That means `MillimetreText` and `RankedTimeLimit`, the second of which the form checks when it decides whether to save a time limit or wipe a record. Those two should come from `common/commondefs.h`. Any file that uses them, this test included, has to include that header directly and should not rely on it arriving through `game/rankingrules.h`.

The code also suggests a cheaper route: keep the old names as namespace aliases, such as ranking standing for game. I don't want that. Two spellings for one thing is exactly the confusion I'm removing, and an alias cannot express `MillimetreText` moving to a different namespace from its neighbours. A clean rename of every call site is more honest. While I'm doing this, I'll also drop the `k` prefix on the registry test's `kKey`/`kHeader` constants so they read like the rest of the code.

No logic changes, so the risk is almost entirely about compiling and linking. Every qualified use has to be updated: the form's loops over `RecordCount`, the `LengthsInOrder` check after loading, the `UnlocksSfcMode` gate on the SFC checkbox, and the `RankedTimeLimit` comparisons. Whatever else uses these names probably needs the same treatment, and I still have to search for remaining `ranking::` and `namerules::` uses, including in headers and declarations. The `using` declarations at the top of the tests need the new qualifiers too.

The existing tests should keep their expectations unchanged, which is the proof that only names moved. Insertion ranks and table layout must stay the same. The order check must stay the same. `UnlocksSfcMode` must be false at 16000, true at 16001 and false at -20000. `MillimetreText` must give "0.0", "2.5", "5.0" and "7.5" for 0 to 3, and an empty string for 4 and -1. The date text must stay identical under German, Arabic and Japanese default locales. The name-fitting tests should still hold the CP932 byte limit and the round-trip check under the `dialogs` names.